The run preview draws every sheet of the run before the window opens, and it keeps every drawn page in memory. A short run is fine. A long one, say a hundred sheets of eighty passes, opens slowly and takes a lot of memory. Opening the preview should be about as quick for a long run as for a short one, and memory should stay small however many sheets there are. The page count must still be right, paging forward and back must still show the passes, and a sheet that fails to draw while paging should still reach the caller as an error.

Right now Draw hands request_ straight to DrawRun. Each updatePreview therefore walks the whole range and paints every pass onto every page. The constructor calls updatePreview once up front so that a drawing error reaches the caller. This means the full cost is paid before the window is shown, and the preview widget keeps all those pictures. Nothing limits the work to what the user is actually looking at.

The walk already asks the caller about each sheet through WalkControl. I want one more hook there, fillSheet, so that DrawRun still lays out every page but leaves a page empty when the hook says no. Keeping every page means pageCount stays equal to the sheets in range, and the paging buttons and position text keep working. Counting sheets some other way would break all of that. In Draw I copy the request and set fillSheet to a closure that counts pages from 1 and answers true only inside the window from filledFrom_ to filledTo_. The closure numbers pages itself, since I'm not yet sure the walk's sheet argument lines up with preview page numbers. At open, that window is 1 to 1 + kPagesAround. The upper end may run past the range, which does no harm.

Paging goes through ShowPosition, so that is where I check whether the page in view or its immediate neighbours sit outside the filled window. If they do, I re-centre the window by kPagesAround and call updatePreview again. I can't do that inside the page-change signal itself, so I defer it with a zero-length single-shot timer, guarded by refillDue_ so that quick clicks don't queue several redraws. The run lets events through at every page while it draws. Because the view's pages are gone until drawing ends, I turn off updates during the redraw. When it finishes I check again, in case the user kept paging. If a redraw fails, the preview closes: exec is overridden to throw drawError_ as a TessaryError, and the dialog rejects. Refilling stops once an error is set.

The header needs the new members, a FilledPages accessor for tests, and the exec override, and DrawRun has to pass fillSheet through. The test should open a hundred-sheet run and check that the page count is 100 and that (1, 3) is filled. It should then page by single steps, by five, and back by four, checking each window. A peak memory bound pins down the point of the whole change.